The listener helpers that resolve the local listen address, render it as text, and wait for a held listening socket to be freed currently sit in the global namespace under very generic names. Those names (listen_address_text, resolve_listen_address, prepare_to_listen) can easily collide with other code in the agent or in linked libraries, and a call site gives no hint where they come from. They should be grouped under a clear scope for the local-side listener. Their behaviour, log lines and results should stay exactly as they are. The session acceptor and the existing tests should keep working unchanged in effect.

Today SessionAcceptor<Writer> calls three free functions with unqualified names. It calls resolve_listen_address from iniciar to fill direccion_. It calls prepare_to_listen from open to wait for a held socket, bailing out with 0 when that returns false. It calls listen_address_text from open, close, activate_svc_handler and reap to put the address into log lines. All three are declared at global scope in a small header, and the source file keeps its constants, such as kListenerWaits, in an anonymous namespace. Generic global names like these are a collision risk in an agent that also pulls in ACE and other libraries. They also make a call site hard to trace.

I plan to wrap the header declarations and the source definitions in a namespace named local. The anonymous namespace then nests inside it. Every caller qualifies its calls as local::resolve_listen_address, local::prepare_to_listen and local::listen_address_text. I prefer qualifying at each call over a using-declaration in the acceptor template. Headers that hold templates leak any using-directive to their includers, and the explicit prefix is exactly the "where does this come from" cue I want. Moving the functions into SessionAcceptor as static members is another option, but the test calls them on their own, so they are better kept as free functions.

One point needs care. The acceptor's session struct has a member called local (s.local->wait(), s.local->get_handle()). In reap, local::listen_address_text sits right beside s.local. s.local is a member access, so it does not shadow the namespace for a qualified lookup there. Still, I should check that no local variable or class member named local is in scope at any call site. In a member function, an unqualified local resolving to a member class would break local::. That probably doesn't happen, but it is worth a compile check. One longer log call in activate_svc_handler gets rewrapped for line length. The format string and arguments stay the same.

The listener tests also call these functions directly, so they need the same qualification. Anything else that uses these names also needs a look. No behaviour changes, so the existing tests should pin this down. Resolving the address for each index should still give the expected host and port, and log the PORTSOURCE_2 lookup. prepare_to_listen should still return true at once when nothing is held, with no "esperando se libere escucha" line. It should return false and log "open detener" once stop is set.